Unknown verbs are guessed badly. "nous unfollowions" is not reliably read as unfollower, because a longer invented infinitive such as unfollowier can come first. Words whose only vowel before the ending is a y also pass as verb-shaped. The guess should prefer the plainest infinitive and reject y-only stems, so new anglicisms are recognised correctly.

FormeDeVerbe accepts a word if any letter before the ending passes lettres::EstVoyelle, and y passes that test. So a stem whose only vowel is y counts as verb-shaped. That widens the guesses into junk. I add c != 'y' to the vowel test. A y no longer counts, but a stem with another vowel still passes, as in the stem of unfollower or googler, because o is there. The header comment has to say "not y alone".

InfinitifsPossibles sorts the candidates by group, then by devinette.longueur, then by appuis. For "unfollowions", unfollower and unfollowier are both in the first group. The analogy length can favour the longer one. I insert a tie-break after the group: the fewest letters added, meaning the shorter infinitive. This is simpler than re-weighting the analogy scores, and it matches how speakers form the infinitive. I update the header comment to "then the shortest". A test should check that "nous unfollowions" reads as unfollower (temps 2, personne 3), along with other anglicisms such as googler, spoiler and débugger.